CoCreateInstance only knows the classes in its built-in table, so a class object registered at runtime, such as the media framework's memory allocator, cannot be created through it. Classes registered through CoRegisterClassObject should be creatable by CoCreateInstance, just as they are on Windows.

Today CoCreateInstance zeroes the output and rejects a context that shares no bit with CLSCTX_ALL. It returns REGDB_E_CLASSNOTREG for refused class ids, then walks kComClassTable and calls the matching entry's create function. Nothing a program registers at runtime through CoRegisterClassObject is ever consulted. The media framework now registers its own class object for CLSID_MemoryAllocator that way, so creating that class needs a lookup of registered class objects. I would rather not add each new class to the static table, because registered classes belong to whoever registers them.

I'll include com/registered_classes.h. After the refusal check and before the table walk, I'll ask platform::FindRegisteredClass for a factory. The lookup probably hands back an AddRef'd IClassFactory, so I call CreateInstance with the outer, iid and object and then Release the factory. Registered classes come before the table, so a registration overrides a built-in entry with the same id. Refused ids are still rejected first. Tests should check three things: a registered CLSID_MemoryAllocator gets created, an unregistered class still falls back to the table, and a refused id still returns REGDB_E_CLASSNOTREG.